The SMTP client now verifies the mail server's certificate. Servers that users set up earlier, with TLS and a log-in, may now be refused as self-signed, issued for another name or expired. The e-mail thread must handle this without becoming noisy or silent. A refused alarm mail or day report should raise one send-failure warning, not one per retry. That warning should not be mailed to the same failing server. The e-mail page should show the plain reason. Once the server is trusted, the next mail should go and the reason should disappear.

The thread tests cover refused recipients, a failed mail that is retried until it is accepted, and a failed mail dropped after a bounded number of sends. They do not cover a server whose certificate is refused. A refused certificate is not like the failures those tests use. It is decided before any SMTP dialogue, so the server never sees even a greeting. It also does not go away on retry. If the thread treats it like an ordinary failure, each retry after `kMaxRetryPauseSec` probably adds another `EventSendEmailFail` warning. Those warnings would then queue more mails to the same server, and each of those mails would fail in turn.

I want one event per refusal. It should go to `warningList` and once to `dbEventQueue`, and nothing should go to `emailEventQueue`, because mailing about the failure goes through the server that fails. The thread also needs to put a readable reason where the user looks. I plan a field on the e-mail settings, `emailSettings.mailRefusal`. The thread sets it to the certificate's reason, such as "The server's certificate is self-signed.", and clears it after a successful send. The main-window page reads that field and prefixes it, or translates it for Chinese. So the thread stores only the short English sentence, not the longer test-email wording that also mentions the account and password.

The tests need a server whose certificate can be chosen. The SMTP test helper's `tlsPort` takes a certificate name ("selfsigned", "othername", "expired", "untrusted"). With no name it gives a certificate from the helper's own issuer. So that the good case can pass on any machine, `initTestCase` adds `server.testIssuer()` through `setSmtpExtraCaCertificates`, as a user's system would trust a real issuer. I include the smtp header for that.

The case configures a server as an older installation would have it: auth flag "0", SSL flag "0", an account and a password. It runs three rows. Two cover alarm mails, one self-signed and one issued for another name, and each posts event 57. One covers a day report with an expired certificate, scheduled at 12:00. After the first tick I check that `server.dialogue()` and `messageFiles()` are empty, that there is exactly one fail event, and the page's reason. After two more ticks, each more than the longest retry pause later, the count stays at one. The e-mail queue stays empty, and the database queue holds exactly one fail event.

Next I switch the port to the trusted TLS port. For the report row I also move the clock to the next day's 12:00 so that a new report is due. For the alarm row I wait out another retry pause. One message must arrive, the page's reason must be empty, and the fail count must still be one, since success must not add or remove warnings.

There are edge cases to watch. The report row shows that the refusal path is shared by reports and alarms, not only retried alarms. The success step does not prove that the "told once" state resets on success; no refusal follows it in the test. Otherwise a later refusal would never be reported. I also need to confirm that `mailRefusal` is written under `settingsLock`, as the test reads it.